The reader has no place for a scholar's own work. There is no way to annotate a verse or a laisse, no way to bookmark a place, no way to keep a reading list, and nothing beside the text shows where one has already written something. Scholars want to attach notes to the verses they are reading, see them in a panel, keep bookmarks and ordered reading lists, and export or import their notes. All of this must persist across restarts.

The reader must still work when no notes database can be opened. Tests must be able to use a temporary database instead of the user's own.

Today the main window holds the text list, the search dock, the map and printing, but no notes at all. The menu bar has File and Edit menus. I need the window to own a notes database and two views on it: a dockable Notes panel and a window for bookmarks and reading lists. The text list also needs a marker beside each noted verse. The database path belongs in MainWindowOptions next to buildSearchIndex. An empty path means the user's own database, so test fixtures can point it into their temporary folder and never touch the real one. I'll keep the notes code in its own source file and call buildNotes from the constructor. I'll also call showNoteMarkers at the end of showText so the markers follow every change of laisse.

The window holds the database in a unique_ptr and keeps raw pointers to the dock and the places window. That creates a lifetime problem. The member dies before QWidget deletes its children, and those children still use the database. So the destructor must delete places_ and notesDock_ explicitly, the same way searchDock_ is already disconnected there. If the database can't be opened, notesDatabase() returns null, and everything has to tolerate that.

Public entry points such as addNoteHere, addBookmarkHere, showPlaces and openNotePlace let the menu actions and tests drive the feature directly. placeRead chooses the selected verses, or else the laisse shown. Tests should pin down several things. A note, bookmark and list must survive a reopen on the same file. A marker must appear only on the noted verse. The text list's designed geometry must not move when the dock appears. Notes must be editable in place, and a note must still work on an earlier text. With no notes, the reader must still work. A reading list must open in its order.